Right now the program can only be used interactively: it always opens the main window and ignores anything passed on the command line. Scripts and automated jobs need to run its operations headless. When given arguments, it should do the command-line work and exit without showing any window.

At the moment main does the same thing every time. It builds a TGuardedApplication from argc and argv, sets the title from kApplicationTitle, installs the GUI hooks, then creates the main window and the data module and runs until the window closes. The header comment says plainly that the program takes no arguments. Any arguments go to the application object and have no effect on what the program does, so there is no way to drive it from a script.

I want to branch as the very first thing in main. If argc > 1, the program hands off to a command-line entry point that lives in its own cli_commands header, and that entry point's return value becomes the exit code. The check happens before TGuardedApplication is constructed, so no GUI application object, title, hooks or window is ever created. That rules out parsing options after the app is built. Running with no arguments stays exactly as it is now.

One side effect to keep in mind: the command-line path skips whatever TGuardedApplication does for error handling, so the CLI code probably needs its own way to turn failures into nonzero exit codes. The header comment has to be rewritten to describe both modes. Tests should confirm that running with arguments returns the CLI's exit code and creates no window, and that running with no arguments still starts the GUI.